The internal input method's on/off state and the pending code length are public fields on the IME menu controller. Keystroke handling for the typing box therefore has no testable place of its own. The keystroke logic should be able to own this state and be tested apart from the Qt menus. The menus should keep only a read-only view of whether the method is on.

At present ImeMenus holds InternalIMEOn and IMECodeLen as public members. LoadIMEMenu sets InternalIMEOn from whether the engine offers a method, and toggle() flips it from the MnuIme checkbox and uses it to pick imeHeight. Any code that turns keys into codes and candidates has to reach into this menu class for that state. That ties the input logic to QMainWindow, the menus and the panes. I want a core-level InternalInput that works against an abstract input surface and owns both InternalIMEOn and IMECodeLen. ImeMenus will take it by reference and write the on/off flag into it.

ImeMenus keeps a const internalIMEOn() getter, so callers such as the window and exercise tests read the flag without being able to change it. I am dropping IMECodeLen from the menus entirely, because only the keystroke logic should care about it. The tests should pin down two things. After a successful load the getter reports true, and after a refused load it reports false. Clicking the switch label or the toggle flips the getter in step with MnuIme's checked state. The construction site of ImeMenus also has to pass the new input object.